When a freshly downloaded base cannot be put into the data folder, connecting it still moves the currently installed base for that code into the backup folder and drops its entry. After the connection finishes, the code has no installed base at all. This happens when the downloaded "file" is really a folder, when it has disappeared, or when the data folder is read-only. The installed base must stay where it was, or be put back, and keep its entry. The log must not report removing a file that was never there. Separately, a UNC backup path must fail to be created, not turn into a folder at the file-system root.

Today `ConnectBase` calls `BackupInstalled(index)` first, before it knows whether the new file can go anywhere. Only then does it try `MoveFileToFolder`. When the move fails, nothing undoes the backup. The installed base is already in `Backup/<today>` and its entry is already gone, so `FinishConnection` leaves the code with nothing installed. The current test `NewBaseThatCannotBeMovedIsReportedAndStaysWhereItWas` even asserts this outcome: the old base sits in the backup folder and `InstalledOnDisk("X")` is empty. After the move, the code also always reports message 66 or 65 for the source, even when the source never existed.

The fix is in `ConnectBase`. It should move the installed base out only when a real new file is present, meaning the path exists and is not a directory. It should remember what it backed up. The installed entry should be unregistered only after the move succeeds, just before registering the new one. On any failure the backed-up base goes back to its place, and message 66 is reported only if the source still exists. I prefer this to merely checking for the file up front. The read-only data folder case shows why: the backup itself succeeds and only the move fails, so a restore step is needed either way. Delaying the unregister is what keeps the entry when the move fails.

I am replacing the single test with a value-parameterized suite, `UnconnectableBaseTest`, that has three causes.

- **Base file is a folder.** This is the old scenario.
- **Base file vanished.** The downloaded file is removed after loading.
- **Data folder read-only.** `Data` gets mode 0555, so the installed base can leave but no folder for the new one can be made.

Root ignores permission bits, so the read-only case has to run its connection step in an unprivileged child. The temp folder must first be opened to everyone so that child can work in it. After the child finishes, I restore the folder's permissions so cleanup and the later checks still work.

Only the read-only case expects the backup row, because only there is the file present and the backup attempted. The "cannot remove base from the download folder" row appears only when the source is present. The "cannot remove the download folder" row and the final connection error appear in all three cases. In every case `GetAt(0)->path` must remain the source path and `FinishConnection` must succeed.

Afterwards the test checks these outcomes:

- `Data/Tower/x.xkr` still holds its ten 'o' bytes.
- The download file exists exactly when it was present.
- Row69(0,0) is in the log.
- `Backup/<today>` does not exist at all, so nothing is stranded there.
- `InstalledOnDisk("X")` still points at the original Win path.

I am also adding a test that sets `PathToArchive` to a UNC path. `PrepareConnection` should then return 1 with the "cannot create backup folder" message for that path plus today's date. I also assert that no `/kestrom-test-host` appears at the root. My guess is that a leading double backslash could otherwise collapse into an absolute local path, though I still need to look at how the path conversion treats it.

The same unprivileged helper and open-to-everyone helper already replace the `geteuid() == 0` skip in the mutex test, and should probably replace it in other permission tests. That way they run under root too.